The service only re-checks when the power source changes, so if the disable-sleep setting is switched on while the Mac is already on battery, nothing clears it. It should also react to changes of the power-management settings. It must not loop retrying a clear that keeps failing, because pmset's own attempt counts as a settings change.

Today enforce() returns nothing. It stays silent off battery, when the setting is off or unreadable, and when clearing fails, where it only logs. Main runs one pass and then one per power-source change. I want a settings-change callback too. The danger is that pmset announces its own write as a settings change. A clear that fails would then trigger another pass, which fails again, over and over. So the caller needs to know about that one outcome, and I make enforce() return bool. It is false only when the setting was found on and could not be switched off. Every other path returns true, including a failed sleep request after a lid check, since the clear itself worked.

Main can then remember a failed clear and skip settings-triggered passes until a power-source change runs one. I subscribe before the first pass so that changes made during it still arrive. The header comment and both overloads change together. Tests should pin down the return value on each path through the seam overload.